Breadcrumbs left by load() currently go through an optional shell hook. When the shell hasn't installed that hook, load() silently drops them. A load with no way back also leaves any earlier chain in place, pointing at a stale cart. The runtime should keep the run chain itself, so breadcrumbs always work and a load without a breadcrumb clears the chain.

Right now zb_load passes a breadcrumb of more than one character to zorbel_hook.add_breadcrumb, and only when that pointer is set. In tests of the runtime alone, or with any shell that doesn't fill it in, the breadcrumb is simply lost. A load with an empty or one-character breadcrumb does nothing to the chain. So a "back" entry from an earlier cart could survive a load that gave no way back. I'm moving the chain into the runtime behind a zorbel_run_chain.h interface and dropping the breadcrumb_label, add_breadcrumb and follow_breadcrumb hooks. I'm not keeping the hook as a fallback, because that keeps the null-pointer gap. zb_load will call add_run_chain_item(old_path, breadcrumb, 0) when a breadcrumb is given, and reset_run_chain otherwise.

Other code that used the removed hooks, probably the pause menu and the shell, still needs a look. The test fixture stops recording add_breadcrumb and resets the chain in SetUp so state doesn't leak between tests. The bundle-load test should check that the only recorded call is load_working_cart, and that the chain's filename is "launcher.zb" and its label is "back". A test that a breadcrumb-less load empties the chain is also worth adding.